The index page reader checks the same header in two places. Both the full page decoder and the leaf scanner check that a page is long enough and has an index type byte. Both have their own copy of the length test, the type test and the error messages. If they drift apart, one reader could accept a page the other rejects. Keep one validation with the same messages and the same behaviour for both entry points.

Right now decode_index_page and index_leaf_scan::start each begin the same way. They throw index_page_error("index page too short") when page.size() is below layout.page_size. They store page[0] as the type. Then they throw "not an index page (type N)" unless the type is k_index_node_page or k_index_leaf_page and page[1] is 0x01. The two copies are identical today, but nothing keeps them that way. I want one helper in an anonymous namespace, since nothing outside this file needs it. It takes the page and the layout it was already given, runs both checks and returns page[0]. Each caller then assigns the result, to out.type or type_, and goes on reading as before.

I keep the order of the checks: length first, so page[0] and page[1] are never read on a short page. The message text stays exactly the same, including the std::to_string of page[0]. I pass the layout in instead of the format so index_layout is not looked up twice. The callers still need the layout for their own offsets. A test should feed both entry points a page one byte short, a page with a bad type byte, and a page with a good type but page[1] other than 0x01. It should check that both throw index_page_error with the same message. It should also check that valid node and leaf pages still decode and scan with the right type.